A download with a rate limit set still reads chunked bodies at full speed, because each chunk is read in one piece. Chunked transfers should honour the limit like other bodies, so users get the speed they asked for, and the body must still arrive whole.

Today CHTTP::ReadChunk reads the whole chunk's data and then, while the connection is still up, reads the line end after it with SockReadLine bounded by kChunkEndLimit and calls SockProbe with kChunkTimeoutSeconds. For the downloading job to take a chunk in the pieces the limiter grants, it has to read part of the data, wait for its share, and read more. The line end must be consumed only once, after the last piece. If I called ReadChunk per piece, it would try to eat a line end in the middle of the data.

So I split ReadChunk into the data loop, ReadChunkData, and the trailing part, EndChunk. ReadChunk keeps its present behaviour by calling both. The null-buffer check with a nonzero size stays in the data step. EndChunk returns nothing, just as the old tail ignored the result of the line read. The job gets a helper that loops over grants and calls EndChunk at the end. A test with a fake clock should check that a limited chunked body takes about size/rate seconds and still arrives byte for byte.